Deleting a customer or a supplier has to be refused while live rows still name them, such as a customer's money or cylinder records. The writer asks that question on every such deletion, and today answering it means scanning a shop's rows. The lookup should be fast, and existing stores should pick the speedup up on upgrade.

The migration list currently ends at kSchema5, which adds created_by, so kLatest is 5. Rows keep their links inside the JSON data column, under customer_uid and supplier_uid. The deletion guard filters on shop_id, deleted = 0 and the extracted link. Probably nothing indexes that, so each check walks the shop's rows. I'll add a sixth migration with two partial expression indexes on (shop_id, json_extract(data, '$.customer_uid')) and the same for supplier_uid. Each is limited to live rows where the link is not null. That keeps the indexes small, because most rows name neither link. The catch is that SQLite only uses a partial expression index when the query repeats the same expression and implies the WHERE clause. The writer's query needs a look to confirm it does.

Bumping kLatest to 6 touches the server tests. The "newer schema" fault must now set version 7 and expect "(6)" in the message. The upgrade test must drop both new indexes when it rewinds the store to schema 1, for SQLite and PostgreSQL alike. After that, the reported version should be 6. The PostgreSQL store probably needs a matching migration with jsonb syntax, which still needs a look.